When retrieval of a message fails partway, through a lost connection, a refused size, a full disk or an interrupted run, uudecoded attachments already written stay in the directory under their real names, whole or cut short. Attachment files should appear only once the whole message has arrived, and nothing should be left behind otherwise.

Today uudecode searches for a free name itself with find_free_path. It then writes through NewFile, which uses a partial name and renames to the real name on close. The file therefore takes its final name as soon as the block's end line is read, whatever later happens to the message. NewFile also closes under the real name a file the library gives up on. The fix is to make files per-message: the decoder takes an AttachmentFiles set from the caller and begins each file through it. Each file gets a hidden temporary name, and the set commits the real names only when DecodedBody::commit_files runs. Anything not committed is discarded when the set goes. I keep name and status as outputs, so the header comment needs to say the file is one of files and is named at commit.

On a decoding error or a missing end line I abandon the file. Opening, naming and write failures now come back through the status that begin and end set, so I only log. When uudecode_lines fails with ferror set on out, I fall through to the end-line check instead. Failures from begin and end still need their diagnostics to stay distinct. A test should pin down that a cut-short or failed message leaves no file and no temporary, and that two blocks with one name in a message get distinct paths, since claimed paths now count as taken. Every caller of uudecode probably needs updating.